The bridge's shell interface is awkward for a front end that has timed work of its own. The service front end keeps several timers: the watchdog ping, setting the modules' clock each minute, scanning, and the web server's work. Yet the wait only receives a millisecond timeout that the bridge has already worked out, so the shell cannot properly combine its own due times with the bridge's. On top of that, the per-pass notifications come in pairs of calls that belong together. I want the wait driven by "when is the bridge next due", and the pass's outcome reported in one go. The aim is an idle service that wakes only when something is actually due.

Today `Shell::wait` takes an `int timeoutMs`, which `waitMillis` computes from the bridge's state and a `nowMillis`. A relative timeout loses the moment it was measured from. A shell with its own timers has to turn that number back into an absolute time before it can take the nearer of the two, and if the clock is read again along the way the two readings drift apart. The service shell's timers are the folded journal lines, the watchdog, the minute clock for the modules, scanning, capture, the module checks and the web server. For it, what it needs is an absolute due time, or nothing at all when the bridge has nothing pending. So I am giving the wait a `Deadline` from `platform/deadline.h`. Judging by how the service code uses it, a `Deadline` is probably an optional absolute millisecond time, and `nearest` picks the earliest of several. The shell then folds its own deadlines in itself. I am adding `nextDeadline(bridge, shell)` as the primary query and keeping `waitMillis` as the same value expressed relative to `nowMillis`, for callers that still want a poll timeout.

The other option the code invites is to leave `int timeoutMs` alone and have the shell shorten it. That works only as long as the shell can be sure which "now" the bridge measured from. It also gives no way to say "nothing due", so a sentinel would be needed. An absolute deadline removes both problems.

The pass itself should read the clock once and hand that single reading around. That is why `loseSerialPort` and `reopenLostSerialPort` now take `nowMillis` instead of reading the time themselves. The 2 s look for a lost device and the time of the loss then agree with the pass's own reading. The comment on `nextDeadline` also gains a client's time to get in as a due item. Its wake-ups list now includes a device with room for the rest of a frame, because the serial descriptor is watched for POLLOUT while the bus waits for room.

The notification surface gets tidier at the same time. `passDone(busFrames, clientRuns)` and `framesPassed(clientRuns, busFrames)` are always called back to back for the same pass. I am folding them into one `passDone(const PassReport&)` that carries the counts plus references to the pass's new client runs and bus frames. Those queues are empty unless the shell says `readsFrames()`. Because the report holds references, it must not outlive the pass that owns those queues. That is fine for a synchronous callback, but I need to check that no implementation stores it. `serialLost` and `serialBack` become a single `serialChanged(device, present)`. `clientRefused` now takes a `Refusal`, which carries where the refusal happened as well as who and why.

Every override has to move with these changes: the service shell, the other front end, and any test shells. The service shell also stops taking the web server in its constructor and gets it through `serveWeb` once it is listening. Its construction sites need updating. `mainLoop`'s comment now states that both front ends start the bridge through it.

For tests, I want to pin down the following. First, `nextDeadline` returns none for an idle bridge, with no statistics view, no runs waiting and an open device. Second, it returns the earliest of the due items when several are pending. Third, `waitMillis` equals that deadline minus now, with none turning into an unbounded wait. Fourth, losing the serial port records the loss at the pass's time and triggers exactly one `serialChanged(device, false)`. Fifth, the reopen attempt fires after 2 s and reports `serialChanged(device, true)` when the device is found. Finally, a shell that reads frames gets exactly the pass's new records in the report, and a shell that does not gets empty queues alongside correct counts.